The battle scene shows no HUD, banners or popup texts. It plays no announcer or character voices, the pause menu never opens or closes, and training mode neither refills gauges nor records or draws input history. These are empty placeholders today. The battle needs working behaviour for each of them, not stubs.

This block inside the clang-format-off region defines empty placeholders. DrawHud, DrawBattleBanners, DrawPopupTexts, PlayAnnouncer, PlayRequestedVoices, DrawPauseMenu, RefillTrainingGauges, RecordInputHistory and DrawInputHistory do nothing. UpdatePauseMenu always returns PAUSE_STAY, so the pause flow can never resume or quit. Real versions of these belong with their own feature code elsewhere in the project. That means the empty stubs here have to go, or they would clash with the new definitions as duplicate symbols.

I am removing only this group. The drawing stubs above it (DrawFighters, DrawObjectsInFront, DrawParticlesInFront and the others) stay empty for now. The real implementations have to match these signatures exactly: DrawHud takes GameState* and BattleWorld*, and UpdatePauseMenu returns uint8_t. Callers then link against them unchanged. A test should probably check two things. First, UpdatePauseMenu returns something other than PAUSE_STAY when resume or quit is chosen. Second, recorded input history and training gauge refills behave as expected over several frames.